Updating a chart with an update file builds the whole updated sheet in memory, and the old chart besides, before the installed bitmap is written. Large sheets make this costly. The update should instead be applied row by row as the chart file is read, so that only about one row is held at a time. The result must be exactly what the whole-sheet update produces today, pixel for pixel and palette for palette, including the stamp. A damaged or truncated update stream must still be rejected, and before any output is made.

Today UpdateChartBitmap opens a TBaZFile and calls Apply into a full TBaZBitmap target. ApplyBaZStream then walks the records over the sheet's 24-bit view and maps the result back to the update palette. The records address byte offsets in that view. A 4-byte skip can wrap around 2^32 and land on an earlier row, so records do not arrive in row order. I plan a row-patch object that reads the palette and records once, cuts them into per-row pieces, and applies them as TStampedRows passes each row. Where the sheet does not allow row-by-row work, UpdateChartBitmap falls back to the whole-sheet path.

The subtle part is revisits. If a run of records leaves a row and later comes back, the whole-sheet code maps that row through the 24-bit view once per visit. I cannot simply merge all of a row's pieces into one pass, because nearest-colour mapping between visits can change the outcome. So each piece carries a visit number, and pieces of one visit share one view of the row. Overlapping pieces inside a single pixel, such as writing green and red and later only blue, must also land byte-exactly.

The test compares against ApplyBaZStream on the same records. The test chart has 12-byte rows, so the records can cover several cases: one record in the last row, a wrapping skip back to row 0 that spans two pixels, one in row 1, and then two more on row 0 as a new visit. Rows are requested out of order, last row first. I run it with both a changed palette and the chart's own palette, and check the palette too. A stream cut inside a record must throw EBaZFormatError from the constructor.